Replacing a model's whole text with SetText changes the text, and it can also move or clamp the selection. Yet listeners that track the selection are not told about this. Selection-change listeners should be notified when text assignment happens, so that selection-dependent UI stays in sync.

Today SetText raises a change event, but the test only counts changes after it, not selection changes. The old comment in SelChangeOnlyWhenTheSelectionMoves says the recorder's selection count of 2 comes from SetSelStart(1) moving the caret from 0 and then SetSelLength. That reading leaves SetText out of the count. Once assigning text also fires a selection change, I want TextAssignmentRaisesChangeAndLoadingDoesNot to check that selChanges is 1 right after SetText("abc").

This also affects the other test. The recorder would probably pick up the extra notification from SetText, so a running total would drift and tie the test to setup details it is not about. I'd rather clear the recorder along with ResetCounts, by assigning a fresh Recorder, than bump the expected number to 3. After that, the test only checks what it is named for. A repeated SetSelStart(1) raises nothing, and SetSelLength(1) raises exactly one selection change, both on the rig counter and on the recorder.